When a key routed at a field moves the focus up to its page (for example, Escape with nothing left to undo), the keys sent to the page afterwards are not reliably routed. The observers, such as the scanner, and the page's own bindings can miss them until the focus goes back into a field. Every press sent to a page that holds the focus should be routed, each exactly once.

The event filter in KeyRouter has to tell a press that is still passing up to the parents of its first receiver from a new press. Qt builds each new press where the previous one was, so the address alone proves nothing. Today the filter treats a press as propagating when four things hold: the address matches, the widget is an ancestor of _lastReceiver other than _lastReceiver itself, the timestamp matches, and it is not the case that the widget is the focus widget and differs from _lastFocus. _lastFocus is captured before route() runs, so after a binding moves the focus during routing, _lastFocus still holds the widget that had the focus before the move. Synthetic keys can also share a timestamp. Because of this, the check probably misjudges the presses that follow such a focus move.

A simpler invariant holds instead. A press first goes to the focus widget, so the parents it passes on to never hold the focus. I can drop _lastFocus entirely and require that the widget is not QApplication::focusWidget(). I also compare a fuller stamp of the key: its combination, timestamp, auto-repeat flag and text, not the timestamp alone.

The test binds Escape on the page to move the focus there. It then sends F2 and A to the page twice, and expects the bindings to fire as Escape, F2, F2 and the observers to see all five presses. The existing test that each press is seen once, not once per parent, must keep passing.